The Window menu's tiling commands do not yet lay out document windows the way users expect from an MDI editor. Tile Horizontal should stack the open, non-minimised windows top to bottom. Tile Vertical should place them side by side. Together they should fill the whole client area with no gaps. Minimised windows should stay out of the tiling, and Arrange Icons should line them up along the bottom edge. Separately, messages reported by the engine (for example "Rotate : invalid handle") should appear to the user in a message box titled "Orvex" with a single OK button, not only in the log.

The frame routes Window-menu commands through RouteCommand with ids such as cmd::WindowTileHorizontal, cmd::WindowTileVertical and cmd::WindowArrangeIcons. The MDI area is a QMdiArea, whose built-in tileSubWindows produces a grid rather than a strict one-way split. What is needed is a horizontal command that splits the viewport height evenly among the restored windows at full width, and a vertical command that splits the width at full height. The last window in each direction should absorb any rounding remainder so that its bottom or right edge reaches the viewport edge minus one. Minimised windows must be skipped when tiling and left minimised. Arrange Icons then places them from the left, starting at 0, with their bottom edge on the viewport's bottom edge.

Engine code reports problems through ShowMessage in Message.h, which writes to a replaceable sink. The GUI probably needs an InstallGuiMessageSink that swaps the default sink for one that opens a modal QMessageBox. The box uses the caption "Orvex", shows the message text verbatim and has only an OK button. Routing through the sink, rather than having engine code call Qt directly, keeps the engine free of GUI dependencies. I still need to check where the frame or application installs the sink at startup.

For the tiling test I open three documents and minimise the last one. I then compare geometries against the viewport size. The first window should get exactly the top half at full width after the horizontal tile, and exactly the left half at full height after the vertical tile. The second window should reach the remaining edge. The minimised window should still be minimised after both tiles. After Arrange Icons it should sit at the bottom-left.

For the message box, ShowMessage blocks on exec, so a zero-delay single-shot timer finds QApplication::activeModalWidget, records the title, text and button count, and clicks OK. If no box appears, the values stay empty and the comparisons fail cleanly instead of hanging. Afterwards the test restores a sink that logs through qWarning, so later tests don't block on modal boxes.